The bundled icons for the splash, toolbar and question list still get rasterised from SVG the first time each one is painted, and that slows the program's start. Icons at the sizes the windows actually use should appear without any SVG drawing at runtime, and any other size should keep working.

Today DrawingIconEngine takes the full ":/icons/<name>.svg" path. On the first paint it builds a QSvgRenderer, draws the needed size into a pixmap, and keeps that pixmap per size and mode. This already avoids Qt's up-front reading of each file. Still, every icon shown at startup costs an SVG parse plus a render. The fix I want is to draw the common sizes at build time into PNGs under ":/drawn/<name>-<side>.png" and load those first. I don't want a second, hand-kept set of assets. The build should make them, and how it does that still needs a look.

The engine will hold the bare name and work out both resource paths from it. A lookup keyed by side length is enough, and it only applies to square sizes. I'll record a null result too, so a missing PNG isn't probed again. Both actualSize and pixmap have to prefer the prebuilt image, or the reported size and the painted one could disagree. Disabled and selected modes still go through the style. Tests should check that a prebuilt size comes back without an SVG render, that an odd or non-square size still renders, and that modes are cached separately.